The transmitter, and several sibling objects (the spectrum analyser, the receiver, the VCO), pull their design inputs by fetching objects from context slots and searching them for parameters by display name, such as "Desired Depth", "Actual Depth" and "Frequency". A renamed label or a wrong object in a slot makes the value quietly drop to a default with no error. The transmitter should get the wizard's desired depth, write back the actual depth, and get the channel carrier frequency through typed, compile-checked access. Its behaviour should stay as it is today.

Today ELOTransmitter::ChooseLowLevel asks GetContext() for the object in kSlotWizData, calls FindDouble("Desired Depth") to read d, and later calls FindDouble("Actual Depth") to write m_actualDepth back with SetValue(..., true). Recalculate works the same way: it looks up kSlotFrequency and calls FindDouble("Frequency") to set m_carrierFrequency. Each lookup depends on a string label. If the label or the slot contents drift, the code quietly falls back to d = 0 or a zero carrier. The same string lookups are spread across the spectrum analyser, the receiver and the VCO, so I am moving them all together to typed handles.

I will give the transmitter members m_wizData and m_channel. Their Get() returns an ELOWizData pointer and an IChannelFrequencyDesign pointer, so I need the design_seams.h and wiz_data.h includes. Reads go through GetDesiredDepth() and GetFrequency(), and the write goes through SetActualDepth(). I could keep a small shared helper around FindDouble, like the receiver's WizardValue, but that keeps the name strings and only hides them. Typed accessors put the contract where the compiler can check it. I still need to confirm that SetActualDepth does what SetValue(v, true) did today. That covers both the value and any flag or notification the true argument triggered.

The fallbacks must not change. With no wizard data, d stays 0.0, and the d >= 100 branch and the log10 target behave as before. With no channel, m_carrierFrequency stays 0.0. The spectrum analyser will use transmitter accessors such as GetConductedCarrierLevel and SendsAlternatingPattern, so the transmitter header needs them, and the ConnectInputs dependency wiring that is being dropped has to be handled by the handles. Tests should check that the actual depth reaches the wizard, that the carrier frequency follows the channel, and that both defaults apply when the inputs are missing.